When a looping clip restarts, its next pass is planned from the rewind but not tied to where the previous pass's sound actually ends. That can leave the sound with a gap or an overlap at the loop point. Each new pass should begin exactly where the pass before's sound ends, so looping audio stays continuous and never falls silent.

Today the header describes a looping clip that rewinds ahead of its pass's end by RestartCost and plans its next pass from that rewind. The sound then takes the planned pass up when its time comes, whether or not the picture shows (a hidden window, a starved pipeline). Nothing in that description fixes where the planned pass starts relative to the previous pass's sound. If the planning code only anchors on the rewind, the start can drift from the old sound's end and leave a gap or a double play at the seam. That needs a look in the planner itself. The fix I want keeps the rewind as the point the plan is made from, but makes the new pass begin where the previous pass's sound ends. I am not dropping the rewind, because it is what pays for the restart cost.

The logic that sets the planned pass's start has to change with this, and I will probably adjust it elsewhere. Here I reword the header so the stated rule matches. The rules that follow, about pictures correcting a planned pass, stay as they are. A test should loop a clip several times with pictures withheld and check that each pass's sound starts exactly at the prior pass's sound end. It should also check that a picture arriving only a little late does not shift that seam.